When a manual is split over several files and run through soelim before diaset, troff's warnings name the wrong places. soelim writes `.lf` lines that tell troff which file and line it is reading. diaset reads the file names in those lines as Vietnamese text. A name like `add` or `note.viqr` comes out with its letters changed, and it may also be warned about. It should not be touched.

Every `.lf` line should pass through unchanged in every mode and raise no warning. Then troff, with -ww, names each included file and line exactly as soelim gave them.

Today the filter keeps a line-level view only of how a line ends. troff_line's LineReader tracks whether a newline is taken into an unfinished escape. Every other byte goes through the mode's conversion. In VIQR, the `dd` in `add` and the `e.` in `note.viqr` or `chapter-one.viqr` are mark sequences, so the names change. The fast paths make this harder to fix. copy_plain writes whole plain runs, and map_turns and map_letters build bit maps of where the byte-by-byte path must take over, so nothing stops at a line's start to look at its request. The warnings pass reads every word through look_up and take_event with no notion of a line that must not be read.

I will recognise a naming request with a small per-byte state machine. The line starts with a control character (`.` or `'`), then any blanks, then `lf`, then a blank. From that blank to the newline the line passes as it stands. I could parse the whole request, number and name, but troff only needs the bytes kept, so passing the rest of the line wholesale is simpler and also covers trailing escapes like `\fB`. The vector maps must not lose their speed. So map_turns takes a second output and map_letters fills a `lines` field, both flagging a newline followed by a control character and then an `l` or a blank. At each flagged newline, goes_past_line writes the plain run up to the line's start and asks names_file. The answer can be Yes, No, or NotYet, the last when a block ends mid-line. The callers that size these buffers and the byte-by-byte scan in scan.hpp still need a look, to hand such a line over as it stands.

Several edge cases need care. The request can be the very first line of a file, with no newline before it. It can be `'lf`, or `.  lf` with blanks before the name. It can be the last line with no newline. A line can be split across blocks. Lines like `.lfx` or `.l` are not naming requests and must convert normally. In the warnings pass I will keep, in `FileWarnings`, the byte ranges of such lines, from the block before the current one on. passed_over will look them up, so take_event and look_up stay quiet inside them. The warning-case test covers `.lf`, `'lf`, spaced blanks, a UTF-8 name and an unterminated final line.

The end-to-end test should build a book of several .so'd files whose names have VIQR-looking parts, such as `add`, `.a` and `.viqr`. It should check that the `.lf` lines soelim writes are identical after diaset in every mode: "", -g, -u, -U, -V and their combinations. Their count is two per file plus one. Each file calls an undefined macro, and groff -ww must report each file's name and line in order, then `./book.viqr:15`, with nothing more.